The analyse command tests carry their own helpers. One is a windowed-sinc resampler that imitates a recorder running on its own clock. Another multiplies a filter chain's responses and wraps phase into degrees. Both are written out by hand inside this test file, and other measurement tests need the same pieces. The two sweep-recording tests also repeat the same block, which generates played.wav at a fixed rate and level and reads its left channel. I want these simulations defined once and shared, so the tests read as what they check and the copies cannot drift apart.

Today this test file defines its own `Resample`. It is a 32-tap-half windowed sinc that produces x(n / (1 + ppm / 10^6)) as a recording on a fast or slow clock would see it. `<numbers>` is included only to serve it and the phase check. The response test builds the expected complex response by starting at 1 and multiplying `ResponseAt` over each biquad in `path()`. It then compares phase with `std::remainder(... - arg * 180 / pi, 360.0)`. Each of these is a small simulation of a cable or a recorder. Other measurement tests probably want the same simulations, and keeping a private copy here invites the copies to diverge.

I plan to move them into shared test headers under tests/measurement. CableResponse.h will hold the cascade and the degree helpers, and Resample.h will hold the resampler. This file will pull them in with `using measurement::testing::Cascade`, `Deg`, `WrapDeg` and `Resample`. The call sites stay almost identical. The expected value becomes `Cascade(path(), kRate, f)`. The phase check becomes `WrapDeg(measured - Deg(truth))` with the same 3 degree tolerance, inside the same 50 to 10000 Hz window. `WrapDeg` has to keep the `std::remainder`-to-360 meaning exactly, a symmetric wrap around zero. A plain fmod would leave values near 360 and break the check. Likewise `Deg` has to be arg scaled by 180/pi. `Cascade` has to start from unity and multiply in order, so an empty chain gives 1. The resampler must keep its length rule, the input length divided by the ratio minus the half width, and skip out-of-range taps the same way. Otherwise the 40 ppm test's alignment could shift. Once these helpers move, `<numbers>` is no longer needed here.

The second duplication is the played.wav setup. Two tests each run `zarin signal` in sweep mode at 48000 and -3 dB and assert success. Each then reads the left channel and asserts the rate; only the seconds differ, 10 and 4. I will lift `kRate` to namespace scope. I will add a fixture method that takes the seconds and fills a vector passed by reference. It returns void because gtest's ASSERT macros only work in void functions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed signal run still stops the test instead of continuing with an empty sweep. A side effect is that `played` is no longer const at the call sites, which is acceptable. The command line should now build the rate from `kRate` rather than a literal "48000", so the two cannot disagree.

I also considered putting the helpers in a test library target. A header-only file is simpler for a few inline functions, though the CMake include paths probably need a look so that "tests/measurement/..." resolves. The CLI process plumbing is being consolidated into shared clitest helpers at the same time. That is the same kind of de-duplication and does not touch this file's logic.

Nothing about the assertions should change. The same frequency windows, the 0.1 dB magnitude tolerance, and the `checked > 400` floor all stay. If the shared helpers reproduce the old arithmetic, these tests pass unchanged. That is what pins the move down. The response test also exercises `Cascade`, `Deg` and `WrapDeg` against the tool's own output, and the 40 ppm recording test exercises `Resample`. A separate small unit test of `WrapDeg` near ±180 and of `Cascade` on an empty chain could live with the shared headers.